The playback controls skip moves that take no time, such as a rapid to where the torch already stands. Home, the step keys and the slider should land on exactly the move asked for. The torch and the selected program line should follow that move, so every move can be inspected.

Today Home, the slider and the step buttons all go through PlayTo with a time, either 0, StartOf(move) or TotalSeconds. StepMoves works out the current move from clock_->At(playSeconds_). A move that takes no time starts at the same moment as the next one, so looking up that time probably gives the later move. The zero-length move is then never shown, and a step past it jumps two moves. The fix is to stop recovering the move from the time.

I will remember the move under way in a new member, playMove_, and add PlayFromMove. It stops the timer, sets playSeconds_ to StartOf(move) and builds the position directly from the move's start point. A move past the last goes to the end instead. ShowPlayback will hold the view, slider and line update that PlayTo and PlayFromMove share, and it records playMove_. StepMoves then simply clamps playMove_ plus the step. A test should walk Home, Right, Left and End over the hole's moves, checking the slider, the selected line, the torch position and the greyed done state, including the first rapid to the origin.